Two places write a whole buffer to a blocking descriptor and retry after EINTR, each with its own loop. They behave differently when a write fails or writes nothing. The log has to die on a broken pipe, and the stdout buffer flush knowingly drops the block. One shared, well-defined helper should report the failure so each caller can decide what to do.

Today the log code has a private loop that writes to logFd. It retries on EINTR, calls dieOfBrokenPipe on EPIPE, and silently returns on any other error. A zero-byte write is not an error there: w is 0, so the loop goes round again with nothing changed. The buffered stdout flush has its own loop that breaks on n <= 0. I'll put one loop in base/syserror next to errnoText, since it is about errno. It retries on EINTR and returns 0 on success or the errno of the failing write. For a write that returns 0 it returns EIO, which ends that endless retry.

The helper takes a std::string_view, so both callers pass what they hold without copying. The log wrapper becomes writeLog and compares the result against EPIPE. The flush casts the result to void, and its comment keeps the loss explicit. A test should use a pipe with its read end closed, with SIGPIPE ignored, and check that the helper returns EPIPE. It should also check that a bad descriptor returns EBADF, and that an empty view returns 0 without writing anything.